A manual recording that ends before its first picture still leaves a file behind today, unless a failure ended it. That covers an operator who starts and stops before any frame arrives, a recording cut over because another recorder answered after a reconnection, and a recording still open when the program exits. These files are empty recordings that clutter the folder and show up as bogus entries. Alarm recordings already leave nothing behind in this case. Manual recordings should act the same: no picture means no file. When a recording is cut over after a reconnection, the caller should not be handed the name of a file that no longer exists.

Right now `EndRecording` takes a `failed` flag. It removes the file only when `(failed || !ok) && m_dwFrameSeq == 0`. A clean stop with zero frames therefore finishes and keeps the file. The destructor never removes anything: it writes the header if one is pending and calls `FinishFile`. The real rule is "no picture, no file", and a failure is only one way to get there. So I'm dropping the `failed` parameter and removing the file whenever `m_dwFrameSeq == 0`. The pending-frame path no longer has to turn a failed `TakeFrame` into `failed = true`. `StopRecord`'s call becomes `EndRecording(false)`. In the destructor I copy `m_strPath` before `FinishFile` and then remove the file if no frame was written.

`ContinueInNewFile` currently sets `finished = CurrentPath()` before stopping. If the file was removed, it would report a path that no longer exists. The thread may be the one that ends the file, so the caller needs a way to learn afterwards that it was dropped. I'm adding an atomic `m_fEndedEmpty`, which `EndRecording` sets. `ContinueInNewFile` keeps the open path in a local and fills in `finished` only if the file is still open after the waits, or if it did not end empty. The `next` file holds no picture yet, which the header comment should say. `StopRecord`'s comment should also mention the removal. `DropFile` should clear the noted open path with `NoteOpenPath("")` so nothing keeps pointing at the removed file.

`m_fEndedEmpty` probably has to be reset whenever a recording starts or ends with a picture. That still needs a look in `StartRecord` and in the rest of `EndRecording`. Tests should cover these cases:
- start then stop with no frames leaves no file;
- a reconnection cut-over with no frames gives an empty `finished` and a non-empty `next`;
- a recording with one frame is kept and named;
- destroying an open, empty recorder leaves nothing behind.